The EQE page only checks spectra for saturation while a measurement run is active. If someone watches live frames or does a dark check before starting, a clipped spectrum goes unnoticed. When saturation is reported, it is logged only as an info line, and the toast crams both sentences together. Saturation should be caught on any incoming frame. It should be told once until the next continuous or single start re-arms it, and it should be logged as a real warning that, like other run warnings, waits until the output is off. The toast should separate the finding from the advice.

Today `onUpdateData` only runs the saturation check when `m_runActive` is set and `m_saturationWarned` is clear. Frames from continuous mode outside a run, and the dark-check frame taken before a run, are never examined. When a frame does qualify, `reportSaturation` runs straight away, before the engine sees the frame and before `dataProcessed` is emitted. It logs at `LOG_INFO`, so the line does not behave like a run warning, and the message is one run-on sentence in both the log and the toast.

I'll drop the `m_runActive` condition so every frame is examined until one is told. I'll keep the existing `fullScale <= peak` comparison, so a peak equal to full scale counts as saturated. Instead of reporting inside the check, I'll record the peak and full scale and report after `dataProcessed` is emitted. Outside a run there is no run to hold up, but the frame should still be fully answered before a warning goes out.

The other approach the code invites is to open a message box from the page. The existing comment already rules that out, because a box would stall a run or batch with the output on. So it stays a toast plus a log line. The line moves to `LOG_WARN`, and I expect the page's warning path to defer it until the output goes off. I still need to confirm that deferral covers this line. The toast text gets a blank line between the two sentences, and the log copy strips the newlines so it stays on one line. Re-arming on continuous and single starts relies on `m_saturationWarned` being cleared there. I need to check that both starts actually clear it.

Widening the check changes an existing test. In the saturating run test, the dark check before the start now yields its own saturated frame, and the start re-arms. So the toast count and the count of "检测到光谱饱和" log lines both become two instead of one, with the output still seen off in the log.

A new test should pin down the outside-run behaviour. Use live `MM_CONTINUE` frames with no reported full scale, which should fall back to 65000 for this serial. A frame at 64999 is silent. A frame at 65000 is told exactly once: a single `[EQE_SATURATION]` entry at the warning level with the exact single-line text suggesting the shortest integration time, and one toast whose text contains the blank line. A following 70000 frame stays quiet. After that, a single-scan click with a saturating window re-arms and tells again, and a live frame afterwards does not. A full start tells once more, giving three toasts in total. From the single-scan click on, no warning may appear while the output is on, and the log must show the output turned off.